Every run of a circuit walks all of its operation objects again, through scattered heap objects and virtual calls, just to learn the qubit count and the leading gates. That walk is a large share of a fast run. An unchanged circuit run many times should not pay it on every run. Any edit to the circuit or to an operation it holds must still be seen.

Today `GetMaxQubitIndex` walks every operation under a `NestingGuard`. The simulator path then builds a non-owning view in `PrivateRunCopy`, and the run decodes the leading gates again. I want to keep one decode per circuit and hand it out while it is still valid. The hard part is knowing when it is stale. An operation does not know which circuits hold it, and nested circuits and conditional operations change underneath their parents, so the circuit's length alone misses edits. So I am adding a single process-wide counter in the operation header, declared next to `NestingGuard`. Mutators bump it after they change an operation, and a kept decode is trusted only while both the count and the length match. The check stays O(1). The cost is that an edit anywhere forces a fresh decode everywhere, which I accept.

Every mutator that changes a type, qubits, bits, parameters, a measurement's pairs or a conditional's wrapped operation must call `NoteOperationEdit` after the change. So must `AddOperation` and the move constructor. Those other mutators still need a look one by one. Relaxed atomics are enough because the count is only compared for equality. Tests should pin down three things: editing a nested gate's qubits changes the parent's `GetMaxQubitIndex`, a moved-from circuit reports 0, and a run view shares the same decode.